When a title's class file starts with a class other than the one the title boots, such as a helper class placed ahead of the class named after the title, the terminal front end should still boot and report the right class. Its "Source:" line should name the booted class, not the first class in the file. This matters because titles are free to order their classes as they like.

The terminal front end, started with "-d" and "-b", pauses before the script runs and then says "Running" when told to run. After that it reports a "Source:" line for the class it boots. I suspect that somewhere on this path, probably where the source or class to report is chosen, the code takes the first class in the assembled class file and not the class named after the title. Every existing test likely puts the title's class first, so the two choices have never differed. The fix should look the class up by name, matching the title's name, and not by position. A name match is the rule the engine's boot already implies, so the front end should agree with it and not keep a separate assumption.

The test should build a title "q" whose source declares a class Helper with a static script method first, then class q with boot()V printing "q: booted". It should wait for the pause prompt, send "run", and expect "Running\nq: booted\n", which proves q's boot ran. It should then wait for the "Source: " line to finish and require "Source: q\n". Last, it should quit and expect status 0. I still need to check whether anything else in the front end, such as breakpoints or tracing, assumes the first class.